Enumeration values read from the registers lose information today. Each value is parsed as a signed 64-bit integer, so any value above 2^63 − 1 fails to parse and silently becomes 0. When values are decoded, every enumeration is treated as signed, so a value stored in an unsigned element type shows up as a negative number instead of matching its element. Enumerations whose element type is unsigned, including ones reached through renames, should keep their full value range from 0 to 2^64 − 1 and match by the actual number. Signed enumerations should keep working as they do now.

Right now `enumeration_value` strips one optional leading "+" and parses the rest with `from_chars` into a `std::int64_t`. Anything that fails or leaves characters unparsed becomes 0. So "9223372036854775808" already yields 0, and no register value above 2^63 − 1 can survive. `EnumerationElement::value` is an `int64_t` too. The text renderer sign-extends the bytes it reads and compares against that. For a UInt64 enumeration this is simply wrong, and for UInt8 a byte like 0xFF turns into -1 instead of 255.

A plain `uint64_t` would not fix this, because -1 and 2^64 − 1 would share the same bits and compare equal. That would make a signed reading match an unsigned element by accident. I want a value that stores the 64-bit two's-complement bits together with a negative flag, so that equality means "same number". The parser then reads text with a leading "-" as signed and everything else as unsigned. "-9223372036854775808" still parses, while "-9223372036854775809" and "18446744073709551616" fall back to 0. "++1" and a bare "-" stay 0 as well. A missing value is 0, built as a default rather than a signed or unsigned zero. The comparison also looks at the negative flag, which both zero constructors set to false, so those two are equal anyway.

The renderer has to know the sign of the element type to read the bytes correctly. That means resolving the element type through the dictionary and following renames, with a bounded number of steps so a cycle cannot hang. If the type turns out not to be an integer, it keeps the old signed reading. `render_text_value` therefore needs the dictionary passed in, and its callers have to change. Printing an unmatched value and the extendible-enum name comparison now go through a decimal `to_string` on the new value.

In the importer tests I'll pin down these cases: signed versus unsigned results, the boundaries at both ends of the range, over-range and malformed input, the missing-value case, and that `of_signed(-1)` does not equal `of_unsigned(2^64 − 1)`. The type-kind test should compare elements against the new value type.